When the settings file cannot be saved, the message today is vague: it mentions the settings file but does not say which path failed or why, so a user with a full disk and a user with a mistyped folder get the same unhelpful report. It is also not pinned down that a failed save leaves the previous settings intact. The saved settings file should also be readable only by its owner, even when an earlier copy was readable by group or others. A failed save should name the full path and the system's reason, and leave the old file untouched.

Settings saving today goes through a save path that sat on QSaveFile, and the only test I have for failure writes into a missing subfolder. It checks nothing more than that the write fails and the error contains "Orendel.cfg". That passes whether or not the message carries the folder or the cause. It says nothing about what happens to an existing file, or about the mode the file ends up with. The file-writing helper is being reworked to write a temporary beside the target and to set the final mode itself. Its errors come out as "Could not … \"path\": reason", with the reason taken from qt_error_string. So the configuration tests should now hold ConfigFile to that behaviour instead of the loose check.

For privacy I start from an existing Orendel.cfg set to owner read/write plus group and other read. After a successful writeAll, it must end with owner read/write only. Qt reports ReadUser/WriteUser alongside the owner bits for the current user, so those belong in the expected value. This probably means ConfigFile has to ask the helper for owner-only access rather than inheriting the old mode, and I need to check that it does.

For failures, one table-driven test covers three different system reasons. A store folder that does not exist should give "No such file or directory". A store path that runs through the existing Orendel.cfg as though it were a folder should give "Not a directory". A full disk I can't produce for real, so I lower the process's file-size limit to 4 bytes through a small scoped test helper that restores the limit on exit. The write then fails with "File too large". The helper probably also has to keep the process from being killed by the size signal, and I need to check that. Keeping the limit in an optional inside its own block makes sure it is lifted before the assertions and before the temporary folder is cleaned up.

Each case seeds a valid Orendel.cfg first. It then asserts four things: the write fails; the error contains the exact store path joined with "Orendel.cfg"; the error contains the expected reason; and the file still holds the original bytes afterwards. That last check is the real guarantee that a failed save never truncates or half-writes the user's settings. Printing the case name and the message on failure keeps a mismatch in any one case easy to read.